The frame benchmarks cover dialog frames, menu frames, busy boards and the trail blits, but nothing measures how long the program takes to start up. Most of start-up goes to loading resources: decoding images, opening the music and the fonts. A benchmark of start-up as a whole would show whether resource-loading changes make it faster or slower.

The benchmark file times whole loop frames under the dummy driver and times the trail copies blit by blit. Each benchmark builds a BenchProgram and uses startOrSkip to bring the program up, or to skip when it cannot start. Start-up itself is never timed. I want to time what startProgram does, and that work is mostly resource loading. I'll also extend the header comment so it mentions start-up.

The program needs to be started once before the loop, so that startOrSkip can skip cleanly when the environment can't start it. Inside the loop, each iteration calls shutdownProgram and then startProgram on program.app(). That means every iteration pays for a shutdown plus a full start. It also leaves the program running at the end, so the BenchProgram teardown still finds it in a started state. Timing shutdown along with start is acceptable because shutdown is probably cheap next to decoding the images. I'd still like to confirm that shutdownProgram followed by startProgram really restarts cleanly and doesn't leak or reuse stale state. The iterations take whole loads, so milliseconds is the right unit for reporting.